The server keeps every account's coins in memory only, so balances, hands and refills are lost on every restart. Nothing durable records a hand's antes or its settlement either. I want accounts and hands kept in a persistent ledger, chosen with `--database`, that stays in memory when no database is given. A login should read or create its account from the ledger. An account that is short of coins should get a periodic refill, at most once per configurable interval. Hands should be recorded when they open, settle and are voided. While the ledger is unreachable, logins should be refused and no new hands should start.

Today Server holds an AccountBook built from opt_.coins. HandleLogin checks the request and, once the name is free and the server is not stopping, binds the connection straight away. Nothing about a player survives the process. The Table's TableHost interface has no hook for recording hands, so a hand's money lives only in the table's own counters. Operator commands come only from standard input, and Command takes just the line.

I want a Ledger owned by the Server, in a unique_ptr. It is a memory ledger when options.database is of Memory kind and an SQL one otherwise, and it is opened in Listen so a bad database stops startup. A login then becomes asynchronous. HandleLogin refuses when the ledger is unavailable and otherwise starts a ledger Login with the coins, the reserve and refillSeconds as terms. A new LoggedIn method finishes the job when the answer comes. I could have kept AccountBook as the source of truth and written to the ledger behind it. But then a restart would still forget who had what, and a refill decision needs the stored time of the last refill, so the ledger has to answer the login. The default refill interval is 86400 seconds, and 0 turns refills off.

The async gap raises edge cases. The connection may close before the answer, so LoggedIn looks it up by id in conns_ and does not keep a raw pointer. The same name may try to log in twice while the first read is still running, which is why pendingLogins_ exists and a second attempt gets name_in_use. The same connection may send another login, so a loginPending flag on Connection turns that into an invalid second_login. During the wait the server may start stopping or the name may be kicked, so LoggedIn checks stopping_ and kicked_ again, and it also checks that the phase is still AwaitLogin. I also record the login's UTC time on the connection in since.

The Table side needs Server to override BotSeated, HandOpened, SettleHand, HandVoided and LedgerAvailable, which is wired to ledger_->Available(). SettleHand takes a done callback because results go out only once the settlement is durable. Tables get an alive_ token for late answers, and Server needs similar care with tables that end while a write is pending. For a control socket I change Command to take an optional Reply callback. Without one the answer is logged as before, and I add a ledger accessor for it. Stop gets an optional text so a shutdown can carry a reason.

Tests should cover these cases:
- A login made while the ledger is down gets result 2, "ledger_unavailable".
- Two concurrent logins under one name leave exactly one seated.
- A connection that drops mid-read leaves no pending entry behind.
- A refill happens at most once per refillSeconds and is logged.
- A table does not start a hand while the ledger is unavailable.
- Balances survive a restart with a database set.